In the input strip, each input's name is centred across the full width of its icon. The signal marker sits at the icon's bottom-left corner at about the same height, so the name can run into or under the marker. The name should sit clear of the marker and still look centred.

Right now DrawInputStrip draws the signal marker (picture 155 or 157, depending on InputSignalPresent for the card slot) at r.Left, r.Bottom + 2. It then passes the whole rect r to DrawCentred, with a text line at r.Bottom + 1. Because the text is centred on the whole icon width, a name of any length starts left of the middle, and a long one reaches back over the marker. I could move the name down a line, but the remark probably already uses the space below. Instead I shrink the rect handed to DrawCentred. Its left edge moves right by the marker's width plus a 2-pixel gap, so the name is centred in what the marker leaves.

The marker width is known only when the bitmap loads. If marker.IsOk() is false, the offset stays 0 and the name centres on the full icon as it does now. The remark line should probably keep the full width. A very long name can still overflow the narrower rect, depending on how DrawCentred handles that. A test could grab a screenshot and check that the name pixels start to the right of the marker.